The engine carries several private copies of the same small character tests. The HTML tokenizer, the charset sniffer and at least one other module each define their own "is ASCII letter", "lower-case ASCII letter" or "is HTML whitespace" helpers. These copies are not even written the same way: one lowercases by adding 32, another by subtracting 'A' and adding 'a'. The wish is one shared definition per test that all callers use, with behaviour unchanged, so the copies cannot drift apart and a fix lands everywhere at once.

In the tokenizer's anonymous namespace, istBuchstabe checks for a–z or A–Z and klein lowercases by adding 32 when the byte is in A–Z. gleichKlein uses them for case-insensitive word matching. suche uses them to reject names that do not start with a letter and to fold the name into the local buffer k before the directory lookup. zerlege uses them to decide whether a '<' or '</' opens a tag. The text module's lowerAscii does the same lowering inline, and the charset sniffer carries its own buchstabe and leerraum copies. Markup letters are ASCII whatever the page encoding, so this test belongs next to lowerAscii in the text header.

I'll put constexpr istAsciiBuchstabe and kleinAscii there. Being constexpr and inline, they cost nothing on the hot paths. lowerAscii is then rewritten in terms of kleinAscii. The tokenizer includes the text header and drops its two copies. The other module's istAlnum uses the shared letter test. The sniffer drops its copies and calls the tokenizer's html::istLeerraum, so it now has to include the tokenizer header. Rather than build a general character-class utility, I'm sharing only what is actually duplicated.

Behaviour must not change. Adding 32 and subtracting 'A' then adding 'a' give the same result for A–Z. Bytes at or above 0x80 (umlauts, UTF-8 continuation bytes) stay untouched either way. A test should cover several things: mixed-case tag names such as DiV and /P resolve to the same element as lower case; a '<' followed by a digit or a high byte is not treated as a tag; lowerAscii leaves non-ASCII bytes alone; and charset detection still trims and splits on the same whitespace.